When a roster is pasted from Excel with its header row included, the header currently becomes an examinee. Pasting also gives no warning when exam numbers end up repeated, so cards cannot be matched to the right examinee. Pasting should offer to skip a header row and should report which exam numbers repeat.

At present, `Workbench::pasteRoster` passes the clipboard text straight to `m_roster.paste`. It shows the "CONGEXCELZHANTIESHUJUDECAOZUO" message only when that call fails, which is the case when the text has no line feed. Everything else is appended without question, including a copied header such as "考号\t姓名\t附加成绩", and the roster is marked modified. Instead, I want to split the text first, so the rows can be inspected before they are appended. If the first line looks like a header, I ask "MINGCEBIAOTOUHANG" and show the cells joined with " | ", with trailing empty cells trimmed. Yes drops that row and No keeps it. After appending, I gather the duplicated exam numbers and list them under "MINGCEKAOHAOCHONGFU".

This moves the roster-side logic out of the single paste call, so the roster needs a splitting step, an append step, a header check and a duplicate query. The duplicate list is capped at 20 entries and then gives the full count. That matters because numbers that already repeated before the paste are listed again. Tests should pin down several things. A paste with no header prompts nothing. Yes skips the header and No keeps it as a row. A blank additional score stays blank. A repeated number is listed once. I also update the declaration comment to match.